When a download clears the alarm collection and then receives a continuation line for a record from the previous download, that line should be ignored rather than recreating or attaching to a stale record. Today only a continuation arriving before any record is dropped. A cleared collection should stay empty until a real record line arrives.

Today clsAlarms::SetDatas frames the cleaned line and drops a continuation (f.compress) only when f.number is empty, meaning no record line has been seen yet. The routing apparently remembers the last record number even after Clear(), so the next download's first continuation line carries that number. It then goes to recordOf(f.number), which probably creates the missing record. I'll extend the guard: a continuation is also dropped when Item(RecordKey(f.number)) finds nothing. That treats "record gone because of a clear" the same as "no record yet". I'm not resetting the routing state inside Clear(), because that touches shared framing. The lookup catches any case where the collection doesn't hold the record. Record lines still create records as before.

For the test, I'll rename the existing case to ContinuationWithoutACurrentRecordCreatesNone and keep its first check. Then I'll feed a header, a record "/01B4" with a continuation, call Clear(), feed a lone "!!!!", and expect that feed to succeed with a Count of 0.